The camera file picker in the orientation form only lists *.cam files unless the user switches to "All Files". Users who keep their calibration as OpenCV or COLMAP output (yml, yaml, xml, json, txt) cannot see those files by default. The default view should show them alongside .cam files.

Today PickFile, when camera is true, sets two filters on the FileDialogRequest: "Camera Files (*.cam)" and "All Files (*)". The first one is the default, so calibration files written by OpenCV or COLMAP stay hidden. That suggests .cam is the only valid input, while the form is meant to accept a calibration file in its place. Whether the loader actually parses these formats is something I still need to check elsewhere. The picker is only the visible part of that.

I keep the first filter as the combined view, labelled "Camera Files" and covering .cam plus yml, yaml, xml, json and txt, so the default shows everything usable. Then come narrower filters for ZELV .cam and for OpenCV/COLMAP calibrations, and "All Files" stays last. I leave defaultSuffix as "cam" because saving should still produce .cam. I considered just widening the single .cam filter, but that would remove the way to narrow the list to native files. A test should check that the first filter's pattern includes every listed extension and that the last filter is still "*".